If the daemon is killed after an approved send has landed, its send has been settled as landed and the agent has been told it succeeded, but before the request's outcome is stored, the next start does not give that request the outcome its send already has. The request's outcome after the restart should be success, with no error and with the same signature the agent received. The send really happened on chain, and the request list should agree with what the agent was told and with the chain. It should not show a failure or an unknown result.

At start, the daemon closes interrupted requests: approved requests whose outcome_success is still NULL. For each one it takes the newest send kept for it through a LEFT JOIN on the highest rowid in sends. That query reads only the send's signature and kind, along with the request's began flag and stored signature. It never looks at the send's state, so a send already settled as landed looks the same as one that never reached the chain, or one still unsure. The settler won't fix this after the restart either, because it only works on unsure sends, and this send is not unsure.

My fix is to pull the send's state and error out of the same join, as send_state and send_error, and carry them on the Interrupted record. When the newest send is landed, the request gets success with that send's signature and no error. When the send has settled some other way, its stored error should probably become the outcome. An unsure send, or a missing send, goes on through the existing interrupted path. I could have the startup code ask the chain again, but the sends table already holds the chain's verdict from the commit that settled it. Reusing it costs no RPC and can't disagree with what the agent was told.

The same rule matters when answers arrive late. RequestDb::record_outcome currently overwrites the outcome columns unconditionally. A weaker "may have landed" answer that arrives after the settler has written success would therefore replace it. I'll change the write so it skips a request whose stored outcome names a send of that request that is no longer unsure. It will run in an immediate transaction and return the outcome that actually stands, so callers report what was kept.

On edge cases: only the newest send per request counts. A request that never began has no send and should stay on the old path. The signature the agent received must match the one stored with the send. Whatever code turns Interrupted into outcomes needs a look so that it uses the two new fields.

The test should approve a send and wait for the agent's success answer with a signature, then SIGKILL the daemon. Next it clears outcome_success and outcome_error directly in the database to recreate a stop before the outcome was stored, and asserts that the send row is still "landed". After a restart and a short pause, the single listed row should show success, a null or absent error, and the agent's signature. The recipient's balance should be exactly 50,000,000, showing that nothing was sent twice.